The audio sources and tests do not consistently follow the project's formatting style. Access specifiers sit at column zero, short function bodies are on one line, and some long expressions and vector literals wrap unevenly or run past the column limit. Bring the audio code, tests and benchmarks into line with the formatter so that later diffs carry only real changes.

In this test file, the `protected:` label in `SoundFixture` sits flush left, while the style elsewhere now indents access specifiers by two spaces. The expected vector in `VolumeCurveLoopsAndStreams` is also wrapped at a different point than the formatter would choose. Neither affects behaviour. The file is simply out of step with the formatting applied across the audio code: the mixer, the WADY encoder/decoder, the decoder tests and the benchmark's `WadySource` get the same treatment.

I am only re-running the formatter and keeping its output, not hand-tuning the layout, so the result stays reproducible. The risk is accidentally changing a value in a literal while re-wrapping. The mixer expectation must keep the same fourteen elements in the same order, ending with 300, 300. The existing tests passing unchanged is the check that nothing but whitespace moved.